Message boxes can ask only OK or はい/いいえ. Some questions need a third way out. When switching folders with unsaved edits, the user should be able to cancel. When adding a file whose name already exists, the user should be able to replace it, add it under another name, or cancel. Escape and the window's close box must mean キャンセル, not a silent "no".

Today the message-box interface has two button sets, Ok and YesNo, and three answers, Ok, Yes and No. The Qt side relies on QMessageBox roles. はい is YesRole and the default, いいえ is NoRole and the escape button, and any click that isn't YesRole counts as No. A three-way question can't be expressed that way. YesNoCancel and ReplaceRenameCancel need distinct answers, and Cancel, Replace and Rename don't map cleanly onto Qt's role enum. So I'm widening the enums here. On the Qt side, each button will carry its Answer as a property. The first button is the default and the last is the escape button. A box closed without any click answers as its escape button.

Callers also have to change. The folder switch should now stop on Cancel and leave the edits in place. Tests should check the button texts, the default button, and that the escape answer is Cancel for both three-way sets, while YesNo still answers No on escape.